Each test fixture that drives the demo show from a scripted clock repeats the same setup. It installs the scripted sound system, builds a ShowSession, attaches effects, loads, and later tears it all down in the right order. This start-time test is one copy of that setup. It should use the shared test helper instead, so the duplicated setup and teardown go away and ordering mistakes cannot creep in.

Today the fixture owns a Platform::ScriptedSoundSystem clock and a unique_ptr to Demo::ShowSession. SetUp registers the clock with Platform::UseSoundSystem, creates the session, adds the AlwaysOnTiming and EventRecorder effect to session->player, and calls Load. TearDown has to reset the session before unregistering the sound system. EventsAfterStart sets the clock position and calls DrawFrame for each time. Other fixtures probably repeat the same pattern. I'm moving this into TestSupport::ScriptedShow, constructed with WholeTimeline. It owns the session and the sound-system registration, so the custom TearDown goes away and its destructor takes care of order. A frame becomes show->Frame(time).

Member order still matters. The show keeps pointers to `always` and `recorder`, so `show` must be declared after them and is destroyed first. I'll note that in a comment. Once the ShowSession include is gone, this file probably gets the session through the helper's header, and that needs a check. The existing start-time assertions stay as the test. The recorded events for the given start times and frame times must not change under the new harness.